After a connect, if the controller's revision word gets no reply or the link drops, the device info refresh treats the controller as an old firmware. Only a controller that refuses the parameter should count as old. On any other failure, firmware compatibility should stay unknown.

Today refresh_device_info reads dp::param_revision inline. It maps a trailing ")" to "+" itself and sets dp::revision_unreadable on any failure at all. A dropped reply therefore reads as an old firmware. This file already has read_revision_word, which tells the two apart: it returns true with the placeholder only when the device answers unknown_parameter or not_supported, and false with the error otherwise. It also has revision_from_device for the byte mapping. Rather than copy that logic into the refresh, I'll move both functions next to refresh_device_info and declare them in that header. This file then loses them and its header loses the declarations. The call sites here probably still need a look so they find the new declarations.

The refresh then calls read_revision_word. On success, it reads system info only when the word is not the placeholder, and then updates compatibility. On failure while connected and outside the loader, it zeroes revision_word and, the same as the disconnected path, clears compat_fw_known. The test should keep the case where the parameter is absent, which still gives the placeholder. It should add a dropped reply to a present parameter, expecting the word not to be the placeholder and compatibility_text(true) to be the unknown text, 58.